Building the gallery index and filtering it are slow on large libraries. Every item carries a QDateTime, and working out its local calendar day goes through QDateTime, which reloads the local zone on each call. Grouping by day and date search should cost little per item and still give exactly the local dates QDateTime gives, including around daylight-saving changes.

Right now passesFilter reads item.modified as a stored QDateTime, and the index build asks item.modified.date().toJulianDay() once per file. Items are moving to a plain millisecond timestamp, with modified() turned into an accessor, so passesFilter has to call that accessor instead. For the day key I want a helper that turns milliseconds straight into a Julian day number through the C library's localtime_r, or localtime_s on Windows, and builds the QDate from the tm fields. That avoids QDateTime's per-call zone reload and is thread-safe. Since the C library caches the zone, I also need a separate refresh that calls tzset (_tzset on Windows). The build calls it once per batch.

The subtle case is negative instants. Plain division truncates toward zero, so -1 ms would land in second 0, which in UTC is 1970-01-01 and the wrong local day. I floor instead. If localtime fails, I fall back to QDateTime. A test should compare the helper with QDateTime under Europe/Berlin. It should cover 0, -1, -999, -1000, an instant just before a day boundary, and every hour, plus the millisecond before it, across both 2024 daylight-saving changes.